Opening a menu session hitches. The first visit compiles each picture from its sheet in one go, and the background's scaled copy is resampled in one go. Either job can take far longer than the small per-frame budget the opening gets. I want both jobs split into short, bounded pieces so the frames keep moving. The results must not change: the compiled file must be byte-for-byte the one a normal load writes, with the sheet's time. The scaled copy must have the same pixels and be kept and saved exactly as before. Tests should pin this down.

Today the opening runs one picture per step within a 4 ms frame budget. A picture compiled on a first visit blows past that on its own, because the load reads, decodes, run-length codes, filters to depth, encodes and writes all in one call. The background is just as coarse. ScaleFrame flattens the source to the display depth with one Blit, then resamples it into the result with one BlitConverted over the whole picture. GetScaledFrame keeps that copy and saves it beside the compiled file. Nothing in either path can yield partway through.

The cause is the size of the work unit, not the budget. I will add two stepped builders: one for the compiled file, and one for the scaled copy that resamples a fixed number of lines per step. I considered a worker thread, but the frame library and the holder map are probably not meant to be touched off the main thread, so I stay on the frame loop. The key point is that the stepped paths share the existing pieces rather than copying them. I pull the flattening out of ScaleFrame into FlattenSource, the argument check into ScalableSize, and the file write into a helper that writes the encoded bytes and sets the sheet time. Both paths then produce the same output by construction. The 565 dither also has to resume mid-block with its error state carried over, so it gets its own stepped form and a test showing that stretches give the levels of the whole block.

There are a few edge cases. If the compiled file already carries the sheet's time, the compile stepper should finish at its first step and leave the work to the ordinary load. If a copy is already kept for that source and size, the scale builder should also finish at its first step. The builder holds a raw source pointer, so the source has to outlive it until Step returns true or the builder is dropped. A failed save only costs the next visit a rescale, so the builder must not treat it as a failure of the copy itself.

In this test file, I first need a sheet written the way the cache writes it, sealed. I build a frame with varied pixels, run it through MakeFrameSheetFile into a memory file, and copy that to the path verbatim. I make the sheet 40 by 200 so both the dither and the coding, at 96 rows a step, take more than one step each. I also extend the file's header comment to cover the new promise.

The test loads once with the library's own filter chain, records the compiled bytes, deletes the file, and rebuilds it in steps. It checks that the bytes are identical and that the write time matches the sheet's to the second, comparing both times divided by 10000000. It checks that the compile took at least ten steps, so it really was split. A second compile stepper must report done at once. Next I scale the loaded frame both ways to 40 by 30. The stepped build must take at least ceil((200 + 200 + 30) / kLinesPerStep) steps, since it walks the source lines, the unpacked rows and the copy's lines. Its kept copy must have the same pixels as ScaleFrame's result. GetScaledFrame must return that same kept pointer rather than scaling again. Back.frm16.40x30 must exist under Cache/Res. A fresh build for that size must be done at its first step.

The loops carry upper bounds, fewer than 100 compile steps and at most 1000 build steps, so a stepper that never finishes fails the test instead of hanging it.